When a user adds the first diver to an empty draw list, or removes the last one, the page's hint line keeps saying what it said before. It stays stale until something reloads the list. The list itself updates in place correctly, but the hint line does not follow it. The hint should always match what a full reload would show. An empty page and a populated page say different things, and a stale hint misleads the user about what to do next. A test should lock this in.

Draw-order commands update the list in place rather than reloading it, and an existing test already checks that each command leaves the ranks as a reload would. The hint line is outside that check. In CSorvDlg::followCurrent, the current draw order goes to the station, but nothing refreshes the hint. showHint exists and presumably picks its text based on whether the list is empty, but only the reload path seems to reach it. So the hint goes stale when an in-place add takes the count from zero to one, or a remove takes it from one to zero. I'll call showHint at the end of followCurrent, since the in-place add and remove paths probably end there. That is cheaper than reloading and keeps the hint tied to the same point where the current entry changes. I still need to confirm that both add and remove route through followCurrent, and that its early-return branch doesn't skip the case where the list empties.

Separately, DrawOrderCommands::addEntry reads the rows straight from the database through data::readDrawOrders. I'll change it to use m_host.shownEntries(), because the list already shows the routine's rows as stored, so the insert position and numbering should match what is on screen.

The test opens window 0 and finds the QLabel named "hintLine". It adds a swimmer through the modal add-diver dialog, then captures the hint's text and visibility, reloads, and compares. It then selects entry 0, queues a Yes answer, removes the swimmer, and compares again. Visibility is part of the comparison because the hint may hide when the list has entries.